The best-games table on the title screen runs past the bottom edge of the window: with five games at the current line spacing, the last line ends a few pixels below it. The table also has no column headings, and it writes scores with thousands commas while the panel beside the well writes plain digits. I want the table to fit on screen, with headings, and with scores written the same way as the panel.

`DrawTitleRecords` puts the "記録 RECORDS" label and "best chain" on the left. It then draws up to five game rows at x 224, starting at y 516 and 16 pixels apart. The fifth row starts at y 580, so its text reaches 596, past where the test now expects every title text to end (594). Each row formats its score through `Grouped`, which adds commas. The rows have no headings, so it is hard to tell what each column means.

I can't move the table up much, because the Exit picture's corners reach y 512 while it rocks. So I start the table at 514 and tighten the table's line spacing to 15. I also show four games instead of five, and make the first line a headings row. That adds one line but still leaves room: the last row starts at 574 and ends at 590. I switch `Grouped` for plain digits to match the panel. The headings and the rows share fixed widths, making 40 characters centred at x 240, so the columns line up. "no games yet" moves to the first row position under the headings, and "best chain" keeps the same spacing as the table.

Very long scores or lengths probably overflow their fields and push the later columns out of line. The test should pin down that no text goes below 594, the exact headings string, a padded plain-digit score, and that rank 4 shows while rank 5 does not.